The game now reads project files saved as UTF-8, with or without the editor's byte-order mark, plain or scrambled, and turns them into 1251. The checker has not caught up. It still fails a file that starts with the mark, and it fails any UTF-8 line as garbled, so it reports errors the game no longer has. The checker should judge a file the way the game reads it. A UTF-8 file is fine. A file is wrong when it holds a character 1251 cannot hold, or when it mixes a pasted UTF-8 line into a 1251 file. Later checks should run on the text the game actually reads.

Today `CheckFileBytes` treats any file that begins with the UTF-8 mark as an error and stops there. Otherwise it decides whether the bytes are plain, unscrambles them if not, and fails the file if neither reading starts with Game, Map or Hero. It warns about a zero byte. For plain files it calls `CheckUtf8Lines`, which reports the first UTF-8 line as text the game will garble. It warns when a scrambled file ends in mid-line. It returns nothing, so whoever calls it goes on to read the raw bytes again. The world code now has `DecodeProjectKeyLines`, which is how the game reads these files, so the checker's picture is out of date.

I will not write a second copy of that decoding inside the checker. I want the checker to call `DecodeProjectKeyLines` itself. If it throws `base::FileError` because some character has no 1251 form, that exception becomes the single error for the file, and I report its file and problem as given. That way the checker and the game cannot disagree about what counts as readable.

The header test still comes first, because a scrambled file that unscrambles into noise should get its own message. For a file with the mark I test the bytes after the mark. For any other file I test `PlainKeyLines(bytes)`. The zero-byte warning stays and still looks at the whole reading, unscrambled when the file was scrambled, so its position is measured in those bytes.

The UTF-8 line check now only makes sense for a file the decoder read as 1251, that is when `wasUtf8` is false. In that case one UTF-8 line means the file mixes two encodings. I reword the message to say so and to tell the author to save the whole file in one encoding. `CheckUtf8Lines` returns whether it reported anything. When it did, I stop: parsing a line the game will garble would only pile up follow-on noise. The cut-off check now runs on the decoded text. Since that text can be empty, I guard `back()` with an emptiness test.

The function then returns `std::optional<std::string>`. It holds the 1251 text when the lines are worth checking, and `std::nullopt` when the file is one error and nothing more. The empty-file case reports its error and returns an empty string, not nothing. The header comment for both functions needs rewording. Every caller of `CheckFileBytes` probably parses the raw bytes today, and each one still needs a look so it uses the returned text and skips the file on `std::nullopt`. Any other caller of `CheckUtf8Lines` has to take the new bool.

Tests should pin these down:
- A UTF-8 file, with or without the mark and plain or scrambled, passes with no encoding error, and its names and values check as the 1251 text.
- A file holding a character 1251 lacks gives exactly one error, naming the file and the problem from the exception.
- A 1251 file with one pasted UTF-8 line gives the mixed-encoding error and no further line errors.
- The bad-header, zero-byte and cut-off scrambled-file messages still appear as before.